Export and import hand the EEPROM programmer tool off and forget it. Nothing stops a second export or import from starting the tool again while the first run is still using the one programmer. Exporting a modified working file that cannot be saved, such as a read-only archive file, is refused outright, even though the tables on screen could still be written out. When writing the HEX file fails, the error names the file but not the reason the system gave. Wanted: a clear refusal while the programmer is busy, exports that still work when the save fails, and a write error that includes the system's reason.

Today both handlers launch the tool through `m_desktop.startProgram`, which the Qt side implements with a detached `QProcess::startDetached`. The editor gets back only whether the launch succeeded. It never learns when the tool ends, so it cannot tell whether the programmer is still busy. `SpeedButton12Click` first saves a modified file. If `SpeedButton4Click` answers `NotStored`, it returns at once, because a save that did not rebuild the image would leave `currentImage` older than the tables. A `WriteFailed` from `WriteHexFile` throws `HexWriteError` carrying only the file name.

The root of the busy problem is the fire-and-forget launch. I am replacing `startProgram` on `Desktop` with `runProgram`, which takes a `ProgramFinished` callback that runs once when the tool has ended. The Qt desktop routes this to a programmer window that shows the output as it comes. In `DeviceTransfer`, a `m_programmerRunning` flag records a run in progress. `programmerIsFree` shows "Программатор ещё не завершил работу" under the right caption and answers false while the flag is set. Both buttons check it before doing anything else: before saving, before choosing a file, before deleting the old HEX file. Polling a process handle would be the other route, but the callback keeps the logic testable through the fake desktop.

The ordering inside `runProgrammer` matters. The interface allows the callback to fire before `runProgram` returns, and the bench and the default fake both do exactly that. So the flag has to be set before the call. If it were set after, an immediate finish would clear it and then the late assignment would leave it stuck on true. When the launch fails, no callback will come, so the flag is cleared there as well.

For the save problem, I no longer treat a failed save as fatal. The real requirement is only that the image matches the tables. When the save answers `NotStored`, I ask `m_store.rebuildImage()` to rebuild the image without writing anything, and I abort only if that rebuild fails too. For the error text, `WriteHexFile` gains an out parameter with the system error number, and the message appends `systemErrorText` of it. The hex writer's signature therefore changes as well. The header needs the new declarations and a forward-declared `ProgramLaunch`. The fakes and the bench desktop need `runProgram` too.

Tests should use the fake's `holdPrograms`. With a run held, a second export or import shows the busy message and adds no launch. After `endProgram`, a new launch is accepted. With the default immediate finish, back-to-back exports both launch, which pins the set-before-call ordering. A failed start leaves the programmer free. A modified read-only file still exports a HEX file built from the current tables. A write failure's exception text carries the system reason. The import's "После завершения процесса нажмите OK" prompt stays as it is.